Several things in the configuration editor window behave badly. When the parameter text list is created, its path in the confirmation box can wrap in the middle, at a blank, slash or bracket. If the desktop's opener starts and then fails, the failure is not reported properly, or the window waits for it. Escape can close the editor, and the close box does not behave like Exit: it should ask about saving only when something really changed. Waiting for a busy unit should show in the status bar. Pages hidden at a lower access level must be unreachable, and their tabs must not keep stale widths.

Today the editor opens the text list through a synchronous call to OpenWithAssociatedProgram, which returns a bool. That works only if the opener fails before it starts. If xdg-open starts and then finds no program for text files, the window either blocks until it exits or never hears about the failure. I am switching the opener to a callback that reports when the desktop program has finished, so the "Konnte Textdatei nicht öffnen." box comes later, without the window waiting. To test this I put a fake xdg-open first on PATH. It loops until a release file appears, at most 500 sleeps of 0.02 s, then writes an error to stderr and exits 3. Before the release there must be exactly one box, the file's message. After it, a qWaitFor of up to 10000 ms must see the failure box. The test restores PATH afterwards.

The path in the first box is now made unbreakable: blanks become no-break spaces and a word joiner goes between characters, except inside a surrogate pair. A plain string comparison would fail on those characters, so the test reads the box through a helper that strips U+2060 and turns U+00A0 back into blanks. A second helper runs a QTextBoundaryFinder in Line mode over the shown text and reports any boundary after the start of the path and before the end. The prefix sentence carries no joiners, so the index found in the readable text matches the shown text up to the path. A break inside the path fails the test. The box's readable text must still equal the old message.

Hidden pages are hidden today with setTabVisible. Such a tab can still be reached with Ctrl+Tab and keeps its width. ApplyItemStates will instead remove the page from the tab widget and later insert it again at its position among the shown pages, following the page list. The page stays a child of the window, so lookups by name and load and store keep working. The test runs the levels 6, 2, 5, 4, 2, 6 in one session. For each level it presses Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp twelve times each, alternating between the tab widget and its bar. After every press the current page must be one of the visible tabs and visible itself. Every other page must not be visible to the editor. Tab width minus caption advance may vary by at most 2 pixels.

For closing, Escape must never close the editor. The close box should ask the same question as Exit, and only when there are changes. The test reads from the unit, flips a bit at 0x300 to stand in for a changed control, and checks three cases. Cancel keeps the window open. No closes it and leaves the origin at FromDefault. After a verified write, closing asks nothing.

For the status bar, the test sets the unit to become ready after four polls. It records the progress bar on each 'O' frame: ten polls in all, the first with the bar hidden and every later one busy, meaning maximum 0. The busy status text must appear nine times. The bar must already be hidden when "Lesen vollständig" pops up. The prompter now gets the string table, probably for that text.

Finally, showEvent clears the status line, so the test checks that a hide and show leaves the last status empty.